Field lists given to table actions are split on ";". A field whose name contains ";" or a double quote therefore cannot be named in omxFind or omxCreateIndex. The action editor already writes such names in double quotes, with inner quotes doubled. The runtime should read a quoted entry as one field name, so that searching and indexing work on these columns.

The action editor's column order and field picker now protect awkward names: "a;b" is written with quotes around it, and d"e is written with its inner quote doubled. The runtime side that takes field lists for Find and CreateIndex probably still cuts the string at every ";" and keeps the quote characters, so "a;b" turns into two bogus fields. I'd rather fix this once, in the shared parsing of field lists, than patch each action. The fix is a splitter that honours double quotes, treats "" inside quotes as a literal quote, and trims spaces around entries, since a list like "\"a;b\"; \"d\"\"e\"" has a space after the separator. Unquoted names have to parse exactly as before. Other actions that take field lists probably go through the same helper, but I still need to check that.

The test builds a table with columns a;b and d"e and three rows. Finding "y" in the single quoted field must land on record 2. Finding "r" across both quoted fields must land on record 3, with no error in either case. Creating index ByBoth over both quoted names must succeed, and GetIndexNames must then report exactly that name.